Exported JSON lines write the zone adjustment and the latitude and longitude so that they read back bit-exact. Values that went through a d.mm conversion therefore come out as noise like -30.550440000000002. That is ugly, and it makes diffs of exchange files churn. These fields should be rounded to ten decimals and written in their shortest form, which is still far finer than a second of arc.

Today JsonLine writes the adjust, lat and lon fields through Exact. Exact tries snprintf with %.*g at 15, 16 and 17 significant digits and keeps the first text that strtod turns back into the identical double. That round-trips perfectly. The trouble is that a value made by converting to d.mm is often not the double nearest its decimal form. So the 15- and 16-digit tries fail and we print 17 digits, which gives the -30.550440000000002 kind of tail. The fix is to drop the exact round-trip goal and round instead. In d.mm, ten decimals is far below a second of arc, so nothing of meaning is lost. I'll swap Exact for a helper, Short, that calls AppendJsonNumber(s, v, 10). I'd rather reuse that writer than trim digits by hand with snprintf. I still need to check that it really gives the shortest form: no trailing zeros, and integers with no decimal point.

Other fields keep their %d snprintf formatting. The header comment on JsonLine promises exact read-back, so it must now say ten decimals of d.mm in shortest form. A test should pin down three things: a converted coordinate such as -30.55044 prints cleanly, whole values like a zero adjust print without a fraction, and a value with more than ten decimals is rounded. Reading back should match to within the rounding, not bit for bit.